Trace calls run on the host's thread, and every record first takes a record lock. On Windows that lock is a named mutex, and the wait for it has no time limit. If some other holder keeps the mutex and never lets go, every trace call blocks and the host stops responding. Tracing should never be able to freeze the host. When the lock cannot be had within a bounded wait, that record should be given up. The loss must not be silent: the trace should say how many records went missing, and a caller should be able to ask for the count of losses not yet reported.

Today `record_lock_t::lock()` returns nothing, and `write_record` calls `e.lock->lock()` as if it always succeeds. The Win32 `named_record_lock` waits with INFINITE, so a holder that hangs stalls every caller. To bound the wait, the lock has to report whether it got the mutex. I'll make `lock()` return bool: true means it is held and `unlock()` must follow, false means the wait gave up. The std mutex version just locks and returns true. A timeout inside the Win32 class alone won't do, because `write_record` would then write without the lock, or never learn that a record was lost.

In `write_record`, a false return bumps an atomic counter in `engine_t` and returns before the unlock guard is built, so no unlock runs for a lock that was never taken. The counter has to be atomic because the engine writes it without holding the record lock. When a record is written, I exchange the counter with 0 under the lock. If it was nonzero, I first emit a kind_message record "%u trace records dropped" with the current function, placed after any date/time records and before the real record. I reuse the stamp buffer for that text and widen it from 32 to 48 bytes so the message fits. A public `dropped_records()` reads the count that has not been reported yet.

The header comment needs to describe the bounded wait and the "U" report. On the Win32 side, the lock takes a wait in milliseconds, and I'm tightening the mutex ACL to the process user and the system, so another user's process can't hold the mutex. Tests should check that a refusing lock drops three records, that the count is then 3, and that after release a single "3 trace records dropped" line comes first, carrying the next record's function. That line must not repeat, the count must go back to 0, and no dropped text may appear in the output. A Win32 test should hold the real mutex from another thread past the wait bound.